Two test files each carry their own identical helper that makes a held-down message-box button finish its animated click at once by firing the button's pending timers. The copies should be shared from the test support code so the tests stop duplicating it and stay in step.

Today both the ReadQuestion test and the QuickClickTest file define a local runOutAnimatedClick(QAbstractButton*). It asks QAbstractEventDispatcher for the timers registered on the button and sends each one a QTimerEvent. A QPointer guard stops the loop if the button is deleted by one of those events. Nothing in this helper is specific to buttons, so I move it into the test support code next to runOutTimer as runOutTimersOf(QObject*). It is declared in the header with a comment noting that the object may be destroyed along the way, and it keeps the QPointer guard for that reason.

runOutTimer works on a QTimer and tracks gRunningOut. That model does not fit timers that an object starts with its own startTimer(). So I keep the two functions apart rather than folding one into the other. The support file now needs the QAbstractEventDispatcher and QPointer includes. Both test files drop their local copies and the includes that only those copies used. QuickClickTest also has to include testsupport.h. The existing tests already cover the behaviour and should pass unchanged.